The chart windows (the filter response window and the general plot window) hold a Qt Charts view directly in their headers and construct it themselves, so anything that includes those forms is tied to the charts library. We want the charts library confined to one chart module that the windows reach only when they actually draw a chart, probably so a startup that never opens a chart does not pay for it. The windows must look and behave exactly as now, and the tests must still be able to read the chart on show: its title, series, axes and labels.

Right now the response window's tests read the chart straight off the form. They call form->ChartView->chart() and then check the title, the legend, the number of series, the axes and the count of area series for the tolerance zones. That only compiles because FrmResponse declares ChartView as a QChartView* and the test includes <QChartView>. The plot window's tests do the same, including going through ChartView->scene() to collect the axis label texts.

The header is what ties everything to Qt Charts. Both forms forward-declare QChart and QChartView and keep a typed view pointer. FrmResponse builds the view with new QChartView, sets antialiasing itself, and swaps charts by hand with setChart followed by deleting the old chart. I am moving all of that into a chart module. The forms will hold a plain QWidget* ChartView that the module creates, and they will ask the module to show a page with a given font. FrmResponse::Open will touch the module first, because without it no window gets loaded. FrmPlot will no longer need its charts_ list, its DropCharts function or its destructor. It can keep just the pages and let the module rebuild the chart when the user changes tab.

Once ChartView is only a QWidget, every ->chart() and ->scene() call in the tests stops compiling. I could add a chart accessor to each form, but that would bring QChart back into the form headers and undo the point of the work. I could also qobject_cast to QChartView at every call site, but that repeats the same cast and null check across several test files. So I am putting a small helper in the test support folder. It takes the widget, casts it to QChartView, checks that the cast worked and that a chart is set, and returns the QChart*. The tests still include <QChart> for the type and for the scene, and they drop <QChartView>. For the label check in the plot test, the chart's own scene() is the same scene the view shows, so asking the returned chart for its scene gives the same items as before.

There are edge cases to watch. A reused form has to report the new chart and not a stale one. The test that opens a passive low-pass and then an active high-pass on the same FrmResponse depends on this: it expects the second open to keep the series count, show the high-pass title and have exactly two axes. Because the helper asks the view each time, it always sees whatever chart the module put there last. Switching the design to "Точный расчет" must likewise retitle the chart that is shown. In the plot window, every tab change has to produce a chart with that page's title.

Beyond the two form headers and their sources, the chart module needs creating. The tests for the results window and the plot window also need the helper. I need to check that nothing else in the project still dereferences ChartView as a QChartView. A long line in the startup benchmark gets reformatted along the way; its behaviour does not change.

The tests should keep asserting exactly what they assert today: the titles, the legend, the verdict text, the zone count of 4, the reuse of the same form with two axes, and the axis labels "3,60" and "100". That shows the move to the module changed nothing the user sees. The helper should fail loudly rather than crash if the widget is not a chart view or has no chart.